The test helpers for waiting use inconsistent names: some tests wait on a child process with processWaitMs, others run the message loop with pumpUntil. We want one clear naming for these shared wait helpers across the test suite, so tests read alike and are easier to maintain.

In this test, the quit-time and hand-written-settings cases wait for the program to exit through process->waitForExit (processWaitMs) and expect an exit code of 0. Elsewhere in the suite the message-loop helper is called pumpUntil. The shared helpers are probably being renamed: the wait constant to waitMs and the pump function to runMessagesUntil. Once they are, every caller has to follow or the build breaks. This file only needs its two waitForExit calls switched to waitMs, keeping the same expected exit code and the same standard-error message on failure.

I'm keeping this a pure rename and not adding a per-test timeout, because one shared wait keeps the limits consistent. Other callers need the same treatment. These include the quit-signal test that expects exit code 1, the saver, web image cache and browser tests that use pumpUntil, and probably more that I still need to check. No test behaviour should change; the suite just has to compile and pass as before.